The Edit menu in the main steno window has a single "Search" entry. It doesn't let a user find a stroke, replace strokes, or jump to a given time in the recording as separate actions. We want three distinct Edit commands for these: Find, Replace and Go to Time. Each should open a search window that stays around between uses and remembers what was last entered. Users reviewing long steno sessions need to move around and fix text quickly. Reopening a blank dialog each time gets in the way.

Right now the main window class has one handler, OnEditSearch, behind one Edit menu entry. It doesn't hold any dialog objects. Whatever search it does has no lasting state the window can reach, and nothing else (tests, the list view, message handling) can get at a search window. The window already routes things through OnMessage with CMessageEvent, and it owns the list child as a raw pointer that gets deleted first. That ownership pattern is what I want to reuse.

I'm splitting OnEditSearch into OnEditFind, OnEditReplace and OnEditGotoTime. The window will own three modeless dialogs, CFindStrokeDlg, CReplaceStrokeDlg and CGotoTimeDlg, as pointers that start null. They're forward-declared in the header so it doesn't pull in their headers. A CreateSearchDialogs step, next to CreateList and CreateMenus, builds them once, and after that they are hidden and shown instead of being recreated. Creating a new dialog per command would be simpler, but the entered text and position would be lost, and focus handling with the existing event filter would be harder to manage. The dialogs need a way to ask the window to act, such as find next, replace, or go to a time. An OnSearchRequest handler fed by CMessageEvent fits the existing OnMessage path better than direct callbacks into the list.

Other things to check: the menu construction needs its single entry replaced by three. IsOwnWindow probably has to treat these dialogs as the window's own, so presses inside them aren't swallowed or don't close menus. Destruction order has to be handled carefully relative to m_pList. The public FindDlg, ReplaceDlg and GotoDlg accessors let tests confirm that each command shows the right dialog, that the same instance comes back on a second use, and that a request message moves the list.